When the server ends a session on its own, the app gives the user no sign of it today. This happens when the card is deleted from the club, or when its password is changed on another device. The Home shell stays up with a dead session. The server's "session closed" notice should take the user back to the login page, with an error that says why. Nothing should log in again on its own. Separately, tapping "Esci" while some changes have not reached the server should warn the user that those changes stay on the device and will be sent at the next login with this card.

Today `_logout` does all the teardown inline. It takes `DatiGlobali::connessione`, calls `vietaRiconnessione`, and sends "exit" if `m_connesso` is set. It then waits for the open requests and stops the channel. Last, it replaces the stack with `new LoginPage(true)`. The server notices go through `_gestisciNotificheServer`, and nothing there handles a notice saying the session has ended. So when a card is deleted or its password changes elsewhere, the shell just stays where it is.

I'll split `_logout` into two helpers. `chiudiCanali(bool saluta)` forbids reconnection, sends "exit" only when `saluta` is true, and then stops the channel. `tornaAlLogin(messaggio, errore)` replaces the stack with the login page and shows a `tk::BarraMessaggio` on the navigator for 8 seconds, as an Avviso or an Errore. `_logout` then calls `chiudiCanali(m_connesso)`. The new `sessioneChiusa(motivo)` calls `chiudiCanali(false)`, because the server closes the connection itself and an "exit" there makes no sense. The reason text is then mapped to a message. "tessera_eliminata" and "password_cambiata" get their own texts, and any other reason gets a generic "accedi di nuovo". `_gestisciNotificheServer` recognises the "Sessione_chiusa||" prefix and passes on what follows it. On logout I check `DatiGlobali::haModificheInSospeso()` and show an Avviso if it is true. I keep only the two helpers rather than a third near-copy of the teardown, so the two exit paths cannot drift apart.

Edge cases: both coroutines hold a `tk::Guardia` and check it with `TK_ESCI_SE_CHIUSA` after waiting, because Home may be destroyed while the channel stops. `tornaAlLogin` returns early when there is no navigator. The message is shown on the navigator, not on Home, because Home is gone once the stack is replaced. `vietaRiconnessione` must run before anything else, so that no request still waiting triggers a fresh login behind the login page.

Tests should drive a second connection that deletes the card, or changes its password. They check that the top page becomes a LoginPage, that the right text appears in the message bars, and that no "login" command reaches the server afterwards. A logout test should use a forced "no" on `set_archi` to leave a change pending. It then checks that the pending-changes warning appears after "Esci" and is absent when nothing is pending. Home's header needs the three new declarations, and the test needs a hook to call `_logout`.